When the vehicle is slow to answer value-control writes and many clients keep those writes coming, a write to an unrelated switch control can be held up behind them, especially when the gateway runs with few worker threads. It should be answered within about twice the vehicle's delay, with the default worker count and with only two. Separately, on SIGTERM, writes still queued behind one in progress should each get a 503 with Retry-After, none should reach the vehicle, and the one in progress should get its real outcome. The end-to-end suite must also be able to run the gateway with a case's own server settings.

Today StartGateway writes the gateway's server config as a fixed object holding only the gateway address and port 0. No case can change anything else, so I cannot run the gateway with a small worker pool, and that is exactly where starvation of an unrelated write would show. I will keep a json object on the fixture that a case fills before calling Start, and build the config from it, setting address and port last so no case can override them. An empty object keeps every existing case as it is now. I would rather do this than add another StartGateway overload or an environment knob, because every future server setting then comes for free.

The failure I want to pin down is a write to a switch control that nobody else writes waiting for the worker while value-control writes hold it. The comment I am writing says those writes also wait for one another on the mediator's single lock for value-control writes, and each is answered late by the vehicle. From the serial-by-key tests alongside, a key that refills after each task must not keep a fresh key waiting, and fresh and returning keys should take turns. The end-to-end test checks the effect of that from outside.

For the load I use eight addresses, 127.0.45.10 to .17. Each keeps 12 repeating writes outstanding on its own value control, and the simulator answers valueControls 700 ms late. I parameterise on the worker count. Zero means leave maxWorkerThreads unset and use the default, and 2 sets it. Names are "Default" and "Two".

Timing is the tricky part. If I measure the switch write before the load has built up, it passes trivially. So I poll the simulator's Set requests since the load began, record the order in which each value-control type first appears, and wait until all eight have appeared and at least one more Set has followed the last of those firsts. By then every busy control has come back for its next write. I wait in short 50 ms steps up to kBound, and fail clearly with "the value controls were not kept busy" if the load never builds. Then I send the switch write three times. Each must return 200 in less than 2 × kDelay, and I record each duration as a test property so slow runs can be read afterwards.

The stop case pairs with the connection-state changes. A stop on an idle or reading connection now goes to the last-request phase and still answers a request already in its socket, and other connections probably need a look for the same reason. I open nine raw clients, each posting to immediateChargingOptionsTargetSoc with a different value, and wait until the first Set reaches the simulator. Then I send SIGTERM. Each client must read either 200 or a 503 whose retry-after header is "1". Exactly eight must be 503, the process must exit with status 0, and the simulator must have seen exactly one Set of that type, so nothing queued was started after the signal.

This needs std::set for the set of types seen. The rest, such as Swarm with Mode::kRepeat, RawClient, SetRequests and Answer with delay_ms, I assume the fixture and the test helpers already provide, and I still need to confirm that each of them exists.